Copying a tree, or moving one to another file system, gives every file and folder in the result the current time and a default mode. The result should look like a shell copy: each item keeps its source's mode and its access and modification times.

Today CopyTree walks the tree with copyInto. For a link it makes a link, for a file it calls QFile::copy, and for a folder it calls mkpath and then fills it. Nothing carries the source's permission bits or timestamps over, so copied folders and links get fresh times. A MoveTree across file systems falls back to the same copy before it removes the source, so it loses them too. I want copyInto to do the content copy first and only then apply the source's mode and atime/mtime, read with lstat and set with chmod and utimensat. A folder has to be done after its children, because adding children changes its times, and a read-only folder cannot be filled once its mode is set. For a link I skip chmod and use AT_SYMLINK_NOFOLLOW. If the target file system refuses to store these attributes, the copy should still count as a success, since the content arrived. The header comments for both functions need to say this.

A test should build a tree with unusual modes (0444, 0700, 0751) and distinct nanosecond times. It then checks them after one copy and again after copying over the first copy, where a read-only file gets replaced. It does the same after a move to a second file system, and skips that part when the machine has no second file system.